When a device's broadcast lists its modules differently, for example because another module appears or goes or the order changes, the tree drops the focus from the selected module, and the cards read under a carrier are lost with it. Users then lose their selection and the card nodes on every such refresh. A module that is still listed, with the same number and type, should keep its node, its focus and its cards. Only a module that really goes should lose the focus.

Today any change in a device's module list clears the focus: the existing test focuses module 2 of the three-module device, broadcasts a list with only 1001, and expects Focused() to be nullptr. That fits a rebuild of all module nodes whenever the list differs, and I need to confirm that in the refresh code. The cost is that a reorder or an unrelated module coming or going also throws away the focused carrier's node and the card children under it. That also matters to the card reads, which keep hold of the carrier node while the refresh timer keeps ticking. I want to reconcile the new list against the existing nodes instead of rebuilding. A node is kept when its module number and type both still appear, whatever their position. Matching by index would break on a reorder, and matching by number alone would wrongly keep a node whose number comes back with a different type. Nodes without a match go, and they take the focus with them. The device stays connected either way.

The test becomes table-driven, with SCOPED_TRACE on each case. It focuses the 1003 carrier and adds a card under it, then broadcasts three lists. In the first, 1002 is gone and the rest is reordered, so the same pointer stays focused with one child, and its text still reads "KX730-851  #B1  PN: 1003". In the second, only 1001 remains, so the focus is cleared. In the third, 1003 comes back as type 3, so the focus is cleared too. ModuleInfoActn's enabled state must follow the focus in every case.